When SQLite data is copied into PostgreSQL, the identity sequences are reset at the end from each table's highest stored number. The reset can also move a sequence backwards, below numbers another session has already taken. The identity should only ever move forward, to just above the copied rows, so new rows never collide with existing numbers.

Right now copyIntoPostgreSql copies every table and then runs the statements from postgreSqlIdentityResync before committing. Those statements setval each sequence to max(column)+1 with is_called false. That value comes from whatever the table holds, and the setval is unconditional, so it can pull a sequence back behind a value nextval has already given out. I want each table handled on its own. While copyTable steps through the SQLite rows, it keeps the largest value it sees in any Identity-kind column. After the last send, if that value is above zero, it runs the statement from db::postgreSqlIdentityPast, which sets the sequence to greatest(highest, nextval(...)). That way the sequence can only move forward. With that, the loop over the resync statements at the end goes away.

Because it calls nextval, this burns one number, and if no row was copied it also leaves the sequence untouched. Both seem acceptable to me. The test helper in TestDb::run also depended on the resync, so it switches to reading the inserted numbers back with RETURNING and using the same call. A test should check that after a copy, a new insert gets a number above the highest copied one. It should also check that a sequence which has already moved further ahead is not moved back.